Today the mirror can make placeholder files and folders, but it has no way to take them back. A follow-up run, such as a stale sweep or a dry run, needs to clear entries the mirror made that are no longer wanted. It must never touch a file that has gained content or extra links, a link, a folder with anything in it, or an entry of another kind, and a dry run must be able to report what it would remove.

MirrorRoot can queue files, report their outcomes through finished() and finishAll(), and make folders. For cleanup, the platform layer has removeEmptyFolderBelow, but the header exposes nothing to remove what the mirror made. I'm adding two members to MirrorRoot, one for a placeholder file and one for an empty folder. Both answer a three-way outcome instead of a bool, because the sweep needs to tell "something else stands there, left alone" apart from "nothing there." A placeholder means a regular file of no length with one link, opened without following links. A lookOnly flag gives the dry run the same verdict without changing anything, which a bool return could not carry cleanly.

Before checking, each platform has to flush queued work. On Linux I plan to call finishAll. On Windows I plan to send the batch and release held folders, since a held folder can't be removed. Paths that don't end in a name, or a missing root, answer kGone. Tests should cover these cases: a zero-length single-link file is removed; a file with content, a hard-linked file and a symlink are each kept; a missing entry is gone; a non-empty folder is kept; and lookOnly leaves the file in place.